For a blend whose liquid branch of the phase envelope ends at a higher temperature than its vapour branch, the mixture's lower temperature limit is set too low. CH4/C2H6 0.5/0.5 by mass gets t_min = 90.694 K, set from the vapour end, while the liquid branch only reaches down to 104.98 K. Between those temperatures the bubble pressure is extrapolated and badly wrong: about 1e-12 Pa at 92 K where it should be 9920 Pa. The two-phase line and the surface tension go wrong with it. Bubble and dew pressures from t_min upward should match the fugacity equilibrium.

Right now tpf_mix_saturation_from_envelope starts the lower-limit search at e->t[0]. It raises t_low past any gap of 5 K or more between neighbouring envelope points, then takes m->t_min as the maximum of itself and t_low. Separately it computes t_end as the minimum of the two envelope end temperatures. So only one end of the envelope is looked at when choosing the start. When the colder end is the vapour end, the limit falls below the point where the liquid branch stops. The bubble curve below that point comes only from extrapolated splines, which is where the 1e-12 Pa at 92 K comes from.

Both ends bound the region where both curves are real. The fix is to take the larger of e->t[0] and e->t[e->count - 1] as the starting t_low, and to keep the existing gap rule on top of it. t_end is used further down, so I'll make it that same maximum and compute it once before the loop instead of after. I need to check how later code uses t_end, probably when building the saturation splines or the low-temperature ends. It was the minimum until now, so anything that relied on the colder end needs a look. Another option would be to extrapolate the bubble curve better below the liquid end. I reject that because the envelope has no data there, and any extrapolation is a guess. Raising the limit is honest about where the equations were actually solved.

The edge cases are mass fractions where the vapour end is the higher one, and fractions where the two ends are nearly equal. Taking the max covers both without a branch. The gap rule still applies in case the envelope has holes.

The test loads CH4/C2H6 at 0.5, 0.2 and 0.8 by mass. It steps from m->t_min up 40 K in 1.7 K steps. At each step it compares tpf_sat_tx_rho_ at x = 0 (bubble) and x = 1 (dew) against an independent fugacity equilibrium, within 1%. Successive substitution converges slowly when this pair is cold, so a point with a non-finite or non-positive reference pressure counts as a failure rather than being skipped quietly. The test also requires more than 20 checked points per blend, so the sweep can't pass vacuously. It needs the tpf_saturation.h include.